The demo marketplace helpers (tiny pictures, the fake market, the demo item list, the loopback server) are grouped under the generic `test_support` name, and the GBK helper sits under `package_test`. The demo pieces should live under their own demo namespace, and gbk under the shared test-support name. That way each name says what it holds.

Right now this picture-check test reaches into `test_support` for `tiny_picture`, `FakeMarket`, `add_demo_items`, `MarketItem` and `demo_items`. The fetch tests take `LoopbackServer` from the same namespace through `support/loopback_server.h`. Meanwhile two report tests pull `gbk` from `package_test`. So `test_support` holds the fake marketplace, while the one small shared helper sits under a package-specific name. I am moving the demo marketplace pieces into `demo` and the loopback server header to `demo/loopback_server.h`. `gbk` moves into `test_support`, which then holds only general helpers.

In this file the change is only renaming qualifiers. The test logic stays the same: jpg, png and gif each pass `looks_like_picture`, and every main, description and style-sheet picture address of the demo items is checked. Besides the test sources, the helper definitions themselves probably need moving, plus any build rules that list them. I also still need to look for other callers of the old names. The existing tests keep their meaning, so the check is that everything compiles and passes as before.